The source formatting across the project is inconsistent. Many function signatures, calls and conditional expressions are wrapped onto two or three lines even though they would fit on one at the line width we now want. At least one line in the number-text code runs past that width unwrapped. One include block is out of alphabetical order, and trailing comments in some tests are padded to different columns. I want the whole tree formatted to one consistent style at the wider width, with no change in behaviour, so reviews show real changes instead of layout noise.
</reasoning_effort>

The DXF writer shows the problem clearly. `dxfNumber` splits its choice between `std::chars_format::fixed` and `scientific` across two lines. The `arcbox` call inside `drawingBox` wraps its last argument. `beginRecord` and `dxfPolylines` break their parameter lists early. The declaration of `dxfPolylines` in its header wraps the same way. The printing and PDF code (`printOnPrinter`, `printToPdf`, `paintSheet`, the canvas methods) wraps in the same early style. The `to_chars` line in `numberText` goes the other way and sits unwrapped past the width. The mix looks like code formatted at different times with different limits, or partly by hand.

I would rather run the formatter once over every source, header and test file with the wider column limit than touch lines one at a time. A single pass gives one consistent result. It also sorts the `<cstdio>`/`<cmath>` include order and evens out the trailing comment spacing in the contour and corner-rounding tests. Hand edits would miss cases and leave the tree slightly off again. Declarations in headers and their definitions get the same treatment, so they still read alike. A one-line helper such as `order` in the contour tests may be folded onto a single line, which is fine.

Because this is meant to be layout only, the main risk is an accidental edit to a token. I will check that only whitespace and line breaks move. Include reordering is the one change that is not whitespace, and `<cstdio>` and `<cmath>` do not depend on each other's order. No new test is needed. The existing DXF, print and geometry tests should pass unchanged, and a formatter check in the build could probably keep the style from drifting.